The map file editors announce file changes themselves: they emit their own added, modified and removed signals and clear the item editor by hand. Other windows only hear of a change if someone wires them to the right editor, and they miss changes made elsewhere, such as validation repairs. Any window that shows the document should follow every added, modified or removed file and every dropped selection, whichever window made the change. Repainting the file and record lists on each step should also stay cheap when a file holds tens of thousands of records.

Today MapFileEditor works as a second source of news next to MapDocument. After a step it calls markModified, which repaints the file rows and emits the editor's own fileModified. addFile emits fileAdded. closeCurrentFile calls FileRemoved(pos) itself and then emits fileRemoved. Adding, deleting and closing each reach into m_itemEditor to call ClearSelection. Whatever listens to those editor signals has to be connected editor by editor. A change that does not go through an editor, such as a validation repair, goes out through yet another set of signals on the validation window.

The document already has fileAdded, fileRemoved, modifiedChanged and a selection, so the editor's copies are redundant, and they are also the cause of the gaps. The fix is to have the document say everything once. For the modified mark, the step needs to be the one that sets Modified. If the document restores each changed file's flag to its value before the change and then lets the step set it, modifiedChanged fires the same way for every step. With that in place, markModified has nothing left to do, and AddRecord and ActionEditDeleteExecute stop calling it. ActionFileNew can set Modified on the new file before addFile and emit nothing further. The main window then has to treat fileAdded and fileRemoved as a reason to recheck the save action.

For removal, I connect the editor's FileRemoved slot to MapDocument::fileRemoved in the constructor and drop the direct call. That way both map file editors follow a removal the same way, including the one that started it. closeCurrentFile already sets m_currentFile to -1 and clears m_currentObject before calling removeFile, so this editor's FileRemoved should land on no current file. I still need to check that FileRemoved stays correct after m_fileRows->dropFile(pos) has already run, so that the removal is followed exactly once. The old test comment says the editor was also connected to its own signal and had to be robust to hearing twice; with a single source that case goes away.

Clearing the selection belongs in the document too. Instead of asking m_itemEditor to ClearSelection, I call m_document->setSelection({}) when a file is added, when a record is deleted, and when a file is closed. Then every window that follows selectionChanged drops its stale selection, not just the item editor this editor happens to hold. On delete, the selection has to be cleared before deleteRecords runs, because later records move up one place and the old selection would point at a different record.

RepaintLists is connected to modifiedChanged and selectionChanged, so with the document announcing more it runs more often. It currently calls repaint() on m_fileRows and m_recordRows, which probably raises a model-wide change, and that makes the view measure every row. With 30,000 records that is far too slow to do on each step. The rows produce their text when they are painted, so updating the two views' viewports repaints the visible rows with fresh text and skips the measuring. A real row insertion or removal still goes through RefreshFiles and RefreshRecords, as it does now.

The tests should spy on the document, not the editor. A new file should raise the document's fileAdded once with its index and leave anyModified true. Adding or duplicating a record should raise modifiedChanged. Deleting a record should clear the item editor's selection. Deleting a file should raise the document's fileRemoved. Closing a file in one editor should leave the other editor on its own file and make the closing editor follow the removal only once. The test that uses DAT references needs its own editor built with the DAT editor.